When the lister writes text output with `--prefix` and `--suffix`, those texts go into the file exactly as typed. The names in the same file are written in the output's code page. So with `--code-page=932` under a UTF-8 locale, a non-ASCII prefix ends up as UTF-8 bytes inside an otherwise Shift-JIS line. The reverse also happens: Shift-JIS bytes end up in UTF-8 output. The texts around each name should be converted to the output's code page, just as the names are.

At the moment, `RunLister` takes the locale's code page from the environment, makes it the file-system code page, and then sets the output code page from `--code-page` or falls back to the locale's. Folder names read from disk are probably converted from the file-system code page into the output code page when written. `options.output.prefix` and `options.output.suffix` are never converted. Yet they arrive on the command line in the same locale encoding as the folder's names, so their raw bytes are copied into output that may use a different code page.

I'll convert both strings once, right after the code pages are set. I'll use `FileSystemToCodePage` with `FileSystemCodePage()`, the same direction the names take. Converting them inside the writer for every row would repeat the work per row. The writer also probably doesn't know where these settings came from, so that needs a look. When the locale and output code pages match, the conversion should leave the bytes unchanged. Characters the output code page can't represent probably get whatever substitution names get, which is worth checking.

The test should cover both directions, since a one-way fix could hide a swapped argument. First, under the default environment, which I assume is UTF-8, it passes a UTF-8 prefix and suffix with `--code-page=932` and expects their Shift-JIS bytes around "a.txt". Second, under `LC_ALL=ja_JP.SJIS` through `ScopedEnvironment`, it passes Shift-JIS arguments with `--code-page=65001` and expects UTF-8. I'll use `--settings=/dev/null` so that no stored settings get in the way.